The bindings compute each accepted array's element count inline, apart from the project's other array-size computations. All of them should go through one shared routine built for AVX2. On a processor without AVX2, importing the module should fail with a clear error instead of crashing later.

`ElementCount` currently returns `array.size()`, pybind11's own product over the shape. I want it to use the shared product-of-extents routine from the new `element_count.h`, passing the array's shape and its `ndim()` converted to `std::size_t`. That routine returns an unsigned value, and I cast the result back to `py::ssize_t`. The cast cannot truncate because NumPy already keeps the product of extents within `py::ssize_t`, and I note that in the comment. Callers keep the same signature and return type, including the unit_size variant below, which is built on this count.

The shared code is built for AVX2, so module init must check the CPU with `__builtin_cpu_supports` before anything else runs. It should throw a `runtime_error` that names the missing AVX2.

Edge cases to test:
- A zero-dimensional array gives 1, so the routine must treat an empty extent list as 1.
- An array with a zero extent gives 0.
- A multi-dimensional array gives the same count `size()` gave before.